When a feature window starts its link, its controls are greyed out. If one of them held the keyboard focus, the focus is stranded on a disabled control, and Tab and the other keys do nothing. When the link ends, the focus should go back where it was, so the window stays usable from the keyboard.

Today enableFeatureControls walks the feature's control ids and calls EnableWindow on each control that exists. Nothing looks at the focus. Disabling the control that has the focus leaves the focus on a window that cannot take input. Keyboard navigation through the new dialog-key handling in the message loop then has nowhere sensible to start, and re-enabling the controls does not give the user back their place.

I want each control to move the focus off itself just before it is disabled, and the focus to be handed back once everything is enabled again. The dialog_keys header gives me parkFocus and returnParkedFocus for this. I will call parkFocus with the window and the control before EnableWindow(FALSE). I will call returnParkedFocus once, after the loop, when enabling, so it runs only after all the controls are usable again.

Missing controls are skipped the same way they are now. I am assuming parkFocus does nothing when the control does not hold the focus; that still needs a check in its definition. A test should disable the controls while one of them has the focus, check that the focus is not left on a disabled control, then enable them and check that the focus returns to that control.